When saving a file fails, the error message pairs a Spanish interface with the system's error text, which is often English or in the system's locale. Users who read Spanish should see common failure reasons, such as a full disk or denied permission, explained in Spanish.

Today FileErrorText joins the file name and std::strerror(error). That reason comes from the C library and depends on the process locale, so the tail of a Spanish message is usually in another language. I want the errors a user hits most while saving to read in Spanish. These are ENOSPC, EDQUOT, EACCES/EPERM, EISDIR, ENOENT, ENOTDIR, EROFS and EIO. Rarer codes keep the strerror text, so no message gets worse than it is now. I could set a Spanish locale and rely on the system catalogs instead. That depends on which catalogs are installed and changes global state, so a small fixed switch is more predictable.

EACCES and EPERM share one wording because the user can't tell them apart. The file name prefix and the ": " separator stay the same, so tests that look for the path still pass. In the failed-save test, I'll check that the full-disk case, "full.hex", contains "no queda espacio en el disco". I still need to check that EDQUOT is defined on every platform we build for.